Unsigned 64-bit values come out of the JSON layer with a sign. If one has the top bit set, such as a kernel address like 0xffffffc000594ac0 reported by a decoder, it is written as a negative decimal. A u64 of all ones is written as -1. That output is misleading to anyone who reads it, and it does not describe the quantity that was stored.

Values added through the unsigned adders should be written as their true unsigned decimal. A literal above the largest i64 should parse back to the same u64 and re-serialise to identical text. Signed negatives must keep their minus sign.

Today JsValue_ObjAddUint64 and JsValue_ArrAddUint64s cast the u64 to i64 and build an ordinary JS_INT. The value is stored as a bit pattern in value.integer, and the writer's write_int prints a minus sign whenever that i64 is negative. A u64 above the i64 range therefore goes out negative. ~0ull becomes -1, and an address like 0xffffffc000594ac0 becomes a large negative number. The value itself holds nothing that says whether it was meant as unsigned, so the writer has no way to know. On the parse side, parseInteger builds every non-negative magnitude with JsValue_NewInt64, so a literal above 0x7FFFFFFFFFFFFFFF would also lose its unsignedness.

The fix is to mark the value as unsigned. A separate JS_UINT type is one option, but every switch on JS_INT and every getter would then need a new case. Instead I reuse the count field, which containers use for slots and JS_INT leaves idle. A non-zero count on a JS_INT means the bit pattern is unsigned. I add a JsValue_NewUint64 constructor and a JsValue_IsUnsignedInt inline helper, and document the meaning of count in the header. write_int takes an is_unsigned flag and prints a sign only when n is negative and the flag is clear. The unsigned adders switch to the new constructor. parseInteger makes an unsigned value only when the positive magnitude exceeds the i64 maximum, so small positives and negatives still come out as plain signed ints.

There are edge cases to keep in mind. Values like INT64_MIN added through the signed path must still print -9223372036854775808. A u64 within i64 range prints the same either way. A bit pattern read through the existing typed getters is unchanged.

Several expectations that encoded the old "-1" must move to "18446744073709551615": the array and object adder tests, and probably the record tests, while the driver transcript's ReportMissingOpcode address moves from -9223372036854771148 to 9223372036854780468. I also add a test that writes a high-bit kernel address, checks the exact decimal text, and parses it back. It reads the value with JsValue_ObjGetUint64 and confirms that re-serialising yields identical text. A final check confirms that a negative JsValue_NewInt64 keeps its sign.